pmflow_video can only compute flow the spec way. The pmflow command lets users pick the slower, more accurate estimator by name, but the video tool has no way to ask for it. On real footage people want the better flows across a whole folder, and they should get the same bytes that pmflow --preset accurate gives for each pair. The choice should be recorded with the output, so that resuming into a folder made with another preset is refused. An unknown name should be a usage error that says what went wrong.

Today the video tool builds its estimators with only a size and a thread count, so every pair gets the spec computation. The library now has a preset enum, with preset_name and parse_preset and an estimator constructor that takes a preset. The command-line side of this is a --preset branch in run() that fills opt.preset through parse_preset. On std::invalid_argument it prints "pmflow_video: --preset: " followed by the library's message and returns 2, the same as --format's bad values. I reuse the library parser instead of writing a second list of names, so the accepted words and the error text stay the same everywhere.

The rest has to flow from opt.preset. Every estimator the video code creates needs the preset, both the single one and the side-by-side ones. The completion marker has to record it, and the marker comparison has to treat a different preset as a changed parameter, like step, format and resize. I still need to check the marker-writing and comparison code in the video library for that, and the usage text gets a line for it.

The tests in this file pin that down. One test runs the tool with --preset accurate and --step 2 on the sequence. It does this once with --jobs 1 and once with the default, which probably runs estimators side by side. For each pair it runs rux_run_pmflow with --preset accurate on the same two frames into ref.flo and requires the tool's flo to match that file byte for byte. It also requires ref.flo to differ from the spec reference(2, i), so the test cannot pass if the preset is silently ignored. It checks that .done contains "preset accurate\n", and that --preset best exits with status 2 and reports pmflow_video: --preset: pmflow: unknown preset "best".

I also add --preset accurate to the list of changes in ParameterChangeAgainstAMarkerIsRefused, so resuming a finished spec folder with the other preset is refused just like the other parameter changes. Determinism across thread counts is what makes the byte comparison valid. The header promises it for each preset, and the new presets test covers threads and entry points at the library level.